The source tree does not match the project's clang-format style, so a formatting check or a plain run of the formatter produces noise in this fuzz harness and in the other test sources. In this file that means the compact one-line enums and the column-aligned switch tables. The aim is a tree that the formatter leaves untouched, with the code behaving exactly as before. The hand-aligned case tables in the action dispatch and the test-signal generator should stay readable as tables rather than be broken apart.

Right now `Action` and `Signal` are each declared on one line. The dispatch switch on `op % (int) Action::count` and the per-sample switch on `signal` are written as aligned one-line cases, with the statement and `break` after the label. The formatter, under the current configuration, wants each enumerator on its own line and each case body on lines of its own. In the other test sources it also moves lambda opening braces onto the same line. Running it blindly would scatter those two switch tables over many lines and lose the column layout that makes them easy to scan.

For the enums I simply let the formatter expand them, one enumerator per line. Nothing reads better in the one-line form. For the two switches I wrap the aligned cases in formatter off/on comments instead of reformatting them by hand or changing the global configuration. A config tweak to allow short case labels would affect every file. The guarded regions keep just these tables intact. The formatter still owns the labels outside the guards: `Action::parameter` and the `silence`/`noise`/`count` fall-through group in the signal switch. It will reflow those onto separate lines, and the closing comment in the dispatch switch may end up indented oddly. That is harmless, as long as the re-run is stable.

Nothing semantic changes. Enumerator order, and therefore the `Action::count` and `Signal::count` values, stays the same, so the op decoding and the ordinary/bad signal split keep their meaning. The fall-through from `silence` and `noise` to `break` must survive. The check that matters is that the formatter is idempotent over the file and that the harness builds and behaves as before on the same inputs.